Two parts of the engine each carry their own copy of the routine that reads a run of decimal digits into a whole number, each with its own cap of nine digits. This file also has its own 128-bit integer alias and a separate unbounded digit reader used for ratios. The copies can drift apart, so the same text may be accepted in one place and rejected in another. I want one shared definition of whole-number parsing and the wide integer type. Both the ratio/G-code code and the bolt-circle count parsing should use it, and every input they accept or reject today should stay the same.

Right now this file defines an `I128` alias, an `isDigit` helper, `digitsValue` and `parseWhole`. `digitsValue` rejects empty or non-digit text and has no length limit. `parseWhole` adds a nine-digit cap, which the comment justifies as keeping products inside 64 bits. The bolt-circle file has its own `parseWhole`, with the same nine-digit cap and a lambda digit check. Two copies of the same rule invite drift, so I'm moving `parseWhole` and the wide integer alias into a shared engine header. Both files will pull them in with using-declarations. That keeps call sites unchanged and avoids a second, slightly different parser.

Once `digitsValue` is gone, `parseRatio` has to use `parseWhole` for the integer and fraction digits. The shared `parseWhole` probably keeps the nine-digit limit. I need to confirm that this adds no new rejection. It shouldn't: `kMaxRatioIntegerDigits` (7) and `kMaxRatioFractionDigits` (6) are checked first, so anything that reaches `parseWhole` is already within nine digits. The rules for empty text also have to match. Today `digitsValue` rejects an empty integer part, and it rejects an empty fraction after a point. The bolt-circle `parseWhole` rejects empty text too. I'll make sure the shared version does the same, so ".5" and "5." stay invalid. The later `*parseWhole(integerDigits)` after leading zeros are stripped is fine, because at least one digit always remains.

Tests should cover ratios at exactly seven integer and six fraction digits, which must still parse, and one digit beyond each, which must fail. They should also cover ".5" and "5." being rejected, and leading and trailing zeros normalising as before. For bolt-circle counts, they should check that a nine-digit count parses, a ten-digit count fails, and non-digit characters fail.